Two problems lose scans. A scan file cut short, for example by a copy or download that stopped, is refused outright, even though most of its lines are intact. Loading it should show the complete lines it holds and tell the user the scan is incomplete. Also, a button still held when a scan ends, or pressed while the finished scan is being named, starts a new scan that replaces the unsaved one. That must not happen.

Today `loadFromFile` refuses any file whose stored length differs from the bytes actually present. So a truncated file fails, even though the loader already drops a partial last line when the lengths agree. I'll accept a file whose available bytes fall below the announced length, and keep only the whole lines of `scanMaxIndex` samples. More bytes than announced, or bytes after the null-array marker, still mean another format and stay rejected. The line limit is checked against the announced length, so an oversized file can't slip in by being truncated. A file without one complete line is still refused. A public `loadedIncomplete` flag records the outcome so the viewer can put a note in its caption. The fuzz test's independent judge has to predict that flag too, and must show that incomplete cases actually occur in number.

For the button, `waitForButtonPressed` returns true on any whole block that reads as pressed. I'll add an atomic `holdScans` that the UI sets while a finished scan is being named. A press seen during the hold sets a worker-only `m_awaitRelease`, which stays a plain bool because only the worker thread touches it. Only a whole unpressed block clears it, because a short block proves nothing about release. At the end of `scanningPass` I set it whenever lines were captured, so a button still held can't immediately overwrite the scan. The naming dialog still needs to set and clear `holdScans`, and that needs a look.